Run markers are not kept with a run's files. Loading a run should bring back its saved markers. A damaged markers file should be set aside so the run still loads, with a warning. Deleting a run should also remove its markers file, and report one that stays.

LoadRun reads the run file and then looks for a trace beside it, and DeleteRun removes the run file and then its trace, reporting a trace that stays through TraceLeft. Saving now writes a markers file next to the run, so both paths need to handle that file as well. Otherwise a load leaves the markers out, and a delete leaves an orphaned markers file that a later run of the same name could pick up. In LoadRun I call LoadMarkersFile after the run reads as Loaded or CutShort. I pass it the input count so markers past the end can be dropped, and result.data.Markers to fill. What comes back, a set-aside record when the file was damaged, goes into result.markers. That way the run still loads, and the caller can show a warning with the name the file was moved aside to.

In DeleteRun I reuse TraceLeft for the markers file rather than add a new type. Its comment and RunDeleteResult gain markersLeft, filled from RemoveMarkersFile's reason and MarkersPath. The markers removal comes after the trace removal, so a failure in one doesn't stop the other, and both come before the folder is listed again. Gyrolog has to log and toast both cases. Tests should pin down these behaviours. A damaged markers file leaves the run loaded with no markers and is moved aside. A missing markers file is no failure on either load or delete. A markers file that cannot be removed shows up in markersLeft without blocking the delete.